When a read of the new transmitter type is vouched for by its checks, the connect waits out the line's quiet time twice: once after the block and again after re-reading the type and band. That doubles the wait on every trusted read. One quiet time after the confirming reads should prove the whole read.

Today `leggi_blocco` ends with `concludi`, so the quiet time runs right after address 62. `leggi_finche_attendibile` then checks `disturbata`, and if `si_garantisce` vouches for the read, `confermati` re-reads `da_confermare` and calls `concludi` a second time. I want `leggi_blocco` to leave the quiet time to its caller. The caller runs the confirming reads straight after the block, but only when the line is not yet disturbed and the checks vouch for the read. It then concludes once and decides on `disturbata`. A read is accepted if it was confirmed or if it repeats an earlier undisturbed read. I drop the `disturbata` test inside `confermati`, because the caller now owns it. I also keep that caller from concluding inside the loop twice.

The edge case is a stray byte after the last reply. It now surfaces only in the quiet time after the confirming reads. So a vouched-for read is thrown away after its type and band were already read again. The read that follows is vouched for and confirmed in the same way. In this test, for the "New" type with `dopo == 62`, two reads include the re-read and the rest are plain; any other "New" case has one. The byte sequence check must pin that down exactly. The connect tests need a per-row count of re-reads too, with -1 meaning "the last one, when confirmed". The reflected-61 row needs 3, since every read there looks vouched for until the quiet time. The helper producing a confirmed read probably has to take no count and be repeated instead.